The movement-limit document fuzz target reports a failure when a limit value is a number beyond the single-precision range. Such a value is held as an infinity, the writer emits it as null, and the reader then refuses that null. The check should accept exactly this case as expected behaviour, and keep enforcing the round-trip for documents whose values are all finite.

Today the target reads the input step by step. When that succeeds, it writes the limits with as_json, reads them back with JointMovementLimits::from_json, and requires the second read to succeed and to reproduce the same text. A number such as 1e39 fits a double but not a float, so the step reader probably stores it as an infinity rather than refusing it. The writer can only give an infinity as null, and the reader then rejects that null, so the fuzzer flags a round-trip failure on valid input. I could make the step reader refuse out-of-range numbers, but that changes what the format accepts. I would rather describe the current behaviour precisely in the target and its header comment.

Before writing, I walk every present joint (skipping empty ones) through velocity, acceleration and jerk, and check each no_payload and max_payload value with std::isfinite, which needs <cmath>. If any value is not finite, the reread must fail with exactly "invalid type: null, expected f32", and the target stops there. That pins down both the refusal and its cause. A NaN would also hit this path, and it should be refused the same way. Finite documents keep the strict byte-for-byte round-trip check.